While units are being written, the board keeps redrawing whole tiles and the header. A bar that moves a percent repaints every tile in full: the port, the time, the serial and the tally, not only the bar. The header's counters also change with every unit and are set again each time. With many tiles this means more painting and more flicker than the screen needs. A tile should redraw only the part whose content changed. The header's fast-moving counters should be shown at a calmer pace, at most twice a second.

Today `Paint` draws the whole tile into the slot's back buffer on every WM_PAINT. `TileProc` then blits the full width and height to the window. `Refresh` calls `InvalidateRect(tiles_[i], nullptr, FALSE)` whenever the view differs, so even a progress step throttled by `PROGRESS_REPAINT_MS` costs a full tile. `Paint` also selects the small font and calls `GetTextMetricsW` on every pass just to learn one line's height.

The tile's layout is simple and fixed. There is a top line holding the port and the time, a middle holding the state and the bar, and a bottom line holding the serial and the tally. All of it sits in an inner rectangle: padding is taken off the client, and half a band more when `checkPort` draws the warning border. If I pull that inner computation out into a helper, both `Paint` and a new function can use the same geometry. The new function compares the before and after views and returns the strip that changed. A colour or `checkPort` change alters the background or the band, so that case returns the whole client. Each strip spans the full client width and reaches to the client edge at the top and bottom, so that the padding is included. An unchanged view gives an empty rectangle. `Refresh` only calls into this when the views differ, but a difference in a field I don't map to a strip would also give an empty area. That needs a look against the fields of `TileView`.

To compute this outside a paint, the line height has to be known without a DC at hand. I'll measure it once in `MakeFonts` with the screen DC and store it as `smallHeight` in `TileFonts`, with a default of 12. `Paint` then uses the stored value too, so the painted layout and the invalidated layout can never disagree. The default only matters if `GetDC` or `GetTextMetricsW` fails.

On the paint side, I could keep painting the whole buffer and blit only `rcPaint`. But clipping the buffer to `rcPaint` with `IntersectClipRect` before `Paint` means the untouched parts keep the last paint and GDI skips the work outside the clip. I must reset the clip with `SelectClipRgn(buffer, nullptr)` afterwards, or the next paint would be clipped twice. Then I blit just that rectangle. The buffer has to be freshly valid wherever Windows asks for a repaint, and a full invalidation such as a resize still gives a full `rcPaint`. When the buffer is recreated, though, a partial `rcPaint` would leave stale pixels. That recreation path needs checking so that it paints the whole buffer. The direct-DC fallback is already clipped by BeginPaint.

For the header, `UpdateHeader` should return early if less than `HEADER_INTERVAL_MS` (500) has passed since `headerAt_`, but only when the small line is unchanged. A new image line still shows at once, and so does the first setting. The existing board test changes counters and then refreshes right away, so it needs a `Sleep(HEADER_INTERVAL_MS)` before `Refresh`.

Tests should pin down `TileChangedArea`. A colour or `checkPort` change gives the client. A percent-only change gives the middle band and leaves out the top and bottom lines. A time change gives the top strip, and a serial change gives the bottom strip. With `checkPort` on, the bands shift inward by half the padding.